The health endpoint is the most frequently hit request, yet each call builds a full JSON object tree and serialises it, only to change three fields. That work adds up under heavy polling. The health reply should cost less to produce, while its body stays byte-for-byte identical to today's so that existing clients and monitors see no difference.

Today handleHealth reads g_fileMakerIdleLevel and g_fileMakerIdleObservedAtUnixMs, builds an nlohmann::json object holding a nested fileMaker object plus service, status and version, and passes it to writeJsonValue. Every request therefore allocates a tree of nodes and strings and walks it to serialise. The only parts that vary are the idle level, its state name and the timestamp. I can write the body directly into one reserved std::string, copying the serialiser's exact output: compact, no spaces, and keys in byte order, which is how nlohmann's default object orders them. Numbers go through std::to_chars into a 24-byte stack buffer, enough for any int64 with its sign. The finished string is handed to writeJsonReply, which should already take a prepared body, though I need to confirm that. I am not adding a cache or a lighter JSON library, since the hand-written string is simpler.

The catch is escaping. The strings inserted verbatim are idleStateName(level) and kPluginVersion. They must be plain ASCII with no quotes, backslashes or control characters, so I will check both and note this in a comment. A test should compare the new body against the old tree's dump() for several levels, including unknown and negative ones, and for timestamps such as 0 and the int64 extremes.